When a save fails from File > Save or File > Save All, the user only sees a general error message. They get no hint of the real cause, such as another user having removed the record. The message should keep its general line and then explain the specific reason, so the user knows what happened to their work.

Right now mnuFileSave_Click and mnuFileSaveAll_Click catch a std::exception from SaveDescription and call Tell with a fixed sentence. The detail goes only to LogError. The close-question tests suggest what I want instead: after the "failed" text, a blank line and then a sentence like "Row cannot be located for updating: SUBTEST 1 is no longer in the database." The form knows what it tried to write and what it read when loading, and the stored texts are now kept as mstrStored and mstrStored2. So the wording should come from the form, through a method that takes the general text and appends the reason. I'll call it SaveFailureText.

Save uses the active form directly. In Save All I can't tell from the exception which form failed, so I track the form currently being saved in a pointer that starts at nullptr. If the pointer is still null, the general text alone is shown. The log call stays the same. Tests should check the full dialog text for both menu commands.